When a storage-array machine's undo-failover is stopped right after its unmount, its source VM runs again and nothing is mounted. The replication status is left as an undo-in-progress status, and the type judge reads that status as "failed over". So when the DR job says the machine is already at the source, the judge wrongly marks the claim as told/false. The judge should decide where an array machine stands from where its workload runs, not from the leftover status.

Today, when the judge checks where a machine stands, it compares `StandsFailedOver(place->failover)` with `StandsFailedOver(s->second.failover)` for every kind of machine. For storage-array machines the status string is not reliable. An undo interrupted after its unmount leaves a status like Revert_Failover_in_Progress even though the source VM is on and no DR mount exists. The comment already notes that array undo statuses are special ("Revert Failover Complete is at the source as no status is"), but an in-progress status still counts as failed over. I will compute a `failedOver` flag. For kind "storage array" it is `s->second.RunsAt(kind) == "DR"`, meaning a DR mount runs the workload. For other kinds it stays `StandsFailedOver` on the status. That flag then goes into the `holds` comparison. I am not changing the status mapping itself, because that would break other kinds and statuses that mean something real elsewhere.

The test builds an array group with four machines. In the first picture, 301 is running at the source with an in-progress revert status. In the second, a mounted DR VM snap-web is present, the source is off, and the status is Revert_Failover_Failed. In both cases the job claims "already at the source". The test expects no "told 301" rule for the first picture and exactly one for the mounted picture. That pins down both directions.